When a build records a record's words into the word cache, each word's ELF hash is computed twice: once when the cache prefetches the batch and again when each word is looked up and recorded. The hash should be computed once per word and reused, so build time is not wasted rehashing.

Right now TlxCustomMake::RecordWords passes only the words. TcvDictionary::Prefetch computes ElfHash for each word to find its bucket. Then RecordLocation looks the same word up again through FastExists, which hashes it a second time. The recorder already handles words in batches, so it can work out each hash once while parsing and pass an array of hashes along with the words. I am moving the ELF hash into a free WordHash function beside TlxBaseCache so the engine and the dictionary share one definition. ElfHash then just forwards to it, which keeps the bucket mapping unchanged.

In the base cache file, the virtual RecordLocation gains an unnamed hash parameter, since the base still retrieves by word. Prefetch gains a hashes array and still does nothing. I am keeping a non-virtual four-argument RecordLocation that computes WordHash, so other callers keep compiling. The override in TlxCustomCache needs a using-declaration so that overload is not hidden. A test should check that records built with passed hashes match those built through the old overload.